The Win32 code keeps its own small wrappers for icon handles. The system file has a private class that destroys an extracted icon, and the program-icon window class tracks an `owned_` flag by hand to decide whether to call DestroyIcon. Each place that owns a handle writes the same cleanup again, and a slip in one of them leaks an icon or destroys the shared system icon. I want one shared owner for icon handles used everywhere. I also want the full path of the running program available to other code, not only its folder.

Right now the system file has an anonymous-namespace TOwnedIcon. It destroys a non-null HICON and exposes Get(). ExtractAssociatedIcon wraps the result of ExtractAssociatedIconW in it. ExtractIndexedIcon wraps ExtractIconW's result, but only after rejecting the value 1, which means "no icons" and is not a real handle. The program-icon class elsewhere does the same job by hand: it stores icon_ together with a bool owned_, and it falls back to LoadIconW(IDI_APPLICATION) when LoadImageW fails. Its destructor destroys the icon only when owned_ is set. Two copies of one idea is one too many. A shared handle type in platform/win32/handle.h, which I call TIconHandle, removes both. I use it here in place of TOwnedIcon, and `owned && ...` reads more naturally if the type tests as bool.

In the program-icon class, the shared system icon must never reach DestroyIcon. So I keep it outside the owner: an owned TIconHandle filled through Reset from LoadImageW, plus a plain HICON shared_ used only when that handle is empty. Get() returns whichever one is set. This also removes the hand-written destructor and the deleted copy operations, which probably come from the handle type now, though I should check that it is move-only. The (HICON)1 check in ExtractIndexedIcon has to stay before the handle is wrapped, or the owner would call DestroyIcon on 1.

ProgramFolder currently loops on GetModuleFileNameW, doubling the buffer until the result fits, and then cuts off the file name. I am moving that loop into a free function, ProgramPath, that returns the full wide path, or an empty string on failure. ProgramFolder then returns an empty string when the path is empty and otherwise behaves as before. Callers of ProgramPath still need to be wired up and declared in a header.

The test and benchmark copies of the folder-overriding system class are being merged into a shared TProgramFolderSystem, so the test build has to pick that up. Tests should confirm that ProgramFolder still ends with a separator. They should also check that an indexed-icon request on a file with no icons returns false, and that a missing named program icon falls back to the system icon without destroying it.